In Flash mode the show window plays nothing, and nothing ends the show. The window ignores its own keys, clicks and pointer moves whenever FlashMode is set, and no projector is started in their place. The Flash movie should play through the projector, and any key, click or pointer movement should end the show as it does in picture mode. That includes the password prompt when the desktop is protected.

Today Form1's constructor builds the timers, then ExitOnInput and the transition scope, and it connects nothing for input beyond the widget's own events. ExitOnInput drops those events whenever FlashMode is not 0, so in Flash mode none of the form's own input reaches RequestExit. The projector window covers the form, so the form cannot be the input source anyway. I need a FlashProjector member, handed the saver, the timers and the form's FlashProcess, PlayerStarted, PointerIgnore and SavedPointerPos fields, plus a step observer that forwards to Step. It also gets a desktop platform projector built over the InputHook member. It must be constructed after timers_, since it runs Timer14 and Timer15. Then exit_.Projector points at it, so the password prompt can hide and restore the projector window and the end can terminate the process.

The hook's KeyOrButton and PointerMoved signals route to ExitOnInput, followed by EndWhenQuit. A global hook is used rather than form events because the form never sees that input. Moves seen while the pointer is ignored are only stored. If the hook fails, the form's own input must count again, which OwnInputIgnored takes care of. A test should pin down four things: a hook key ends the show, a hook move ends it after the first stored report, a move during the ignore period only stores, and an outside end still terminates the projector.